Some table headers end in a run of columns that all share one name. Key lookups only see the columns the header names one by one, so a key with that shared name never finds those columns. Every row then takes the default instead of the cell's value. Keys should reach those trailing columns too.

Today `ColumnKeys` holds a pointer to a plain vector of column names. When it creates a new entry, it records each index whose name equals the key's text, letter case aside, and flags `SortOrderID`. The header's trailing columns, which all share one name, are not in that vector, so a key naming them matches nothing.

I am switching the keys to hold the `TableHeader` itself. That gives me `column_names`, `more_columns`, `more_columns_name` and `column_count()`. I am not expanding the trailing columns into per-index entries in `columns`, because there could be many of them. Instead I store a half-open range `[more_first, more_end)` that starts at `names.size()`. The range is filled only when `more_columns > 0` and the shared name matches. It stays empty otherwise, since both bounds default to 0.

The row reader has to scan that range first, from the end, and clamp it to the row's cell count. Callers of `SetColumns` need to pass the header. A test should check that a key with the shared name reads the last non-empty trailing cell, and that a short row does not index out of range.